The project-local include blocks at the top of the program's entry file are out of order. The accounting and connection headers sit in the middle of the ui ones, and the tray header comes after the unit headers. The includes should follow one plain alphabetical order, so the file matches its sibling sources and new includes have an obvious place.

Right now the entry file lists the ui/app headers first. After them come accounting/Report.h, accounting/unitUtils.h and connection/Ras.h, then ui/unitMain.h and ui/unitStartup.h, and ui/tray/unitTrayAccess.h comes last. That looks like the order people happened to add them in, not a rule. It makes diffs noisy and makes it easy to add a duplicate. I am sorting the whole quoted-include block by path in plain character order. The accounting and connection headers move to the top, and ui/tray sorts before ui/unitMain because 't' is less than 'u'. The same rule is being applied to the startup, overtime-warning and main-window sources and to the test fixtures, so every file reads the same way. I keep the blank line before the Qt system includes and leave that block alone.

Reordering is only safe if each header includes what it needs itself. If one of these headers quietly depends on something that used to be included before it, the new order will show it as a compile error. In that case I fix the header, not the order. No behaviour changes, so no new test is needed. A clean build and the existing suite are enough to confirm the order does not matter.